When a project is downloaded from a module set to a KTY input type, R25 and B currently come out as "n/a". On upload the module is then sent 0 for them, even though it reads those values for KTY sensors. A download followed by an upload should give the module back exactly what it held. The editor should still show R25 and B for the NTC type alone.

Today one predicate, usedWith, which is ChoiceTables::UsesThermistorRegisters for R25 and B, decides two things: whether the configuration keeps the fields and whether the editor shows them. The rules test expects type 16, a KTY, to give "n/a", so that type gets treated as having no thermistor values. The module does read them for the KTY sensors, though, so a round trip through a project wipes them to 0. I want to split the two questions. usedWith should be widened to cover the KTYs, and a separate, optional shownWith should be true only for types whose table entry has the thermistor flag. ShownWith falls back to usedWith when shownWith is unset, so the other fields stay as they are.

In the rules test, type 16 should now keep 2200 and 3977. Type 17 should take up no values when the file holds "n/a", and the "other types" case moves to type 5. In the CLI, I add a test that covers every input type. It downloads from a virtual module with 1234 and 3000 in registers 26 and 27, checks that verify passes, uploads, and then expects those values back, or 0 where the type has none.